Every editing form reports a rejected field with its own copy of the literal "Wrong data" message. The message should live in one shared place, so every form says the same thing and a future change to the wording touches one spot.

Today TMsgEditForm::StoreRow and TMsgEditForm::CenterLine each pass the string "Wrong data" straight to station_.ShowInfo when text fails to convert with ToStationExact, and StoreRow also does when it fails MsgEdit::SetText. The PLU, VAT, option, ECR-type, department and tender forms repeat the same literal. Nothing ties the copies together, so one could drift. Since the caption table has no entry for this message, it is not translated and reads the same everywhere. That makes a plain shared constant enough; I don't need a caption lookup.

I'll declare an inline constexpr char array, WrongData, in the shared editing-form header next to the field-table description, and replace each literal with it. ShowInfo keeps getting the same text, and the control flow (returning false, or returning early in CenterLine) is untouched. A test should check that an invalid entry in each form still shows exactly "Wrong data". I still need to grep for any remaining copies of the literal.